The sample-data generator and several test sources do not follow the project's formatting style. Long argument lists and initializer braces overflow the line width or wrap inconsistently. I want them reflowed so a formatter check passes and future diffs stay limited to real changes. Behaviour must not change.

In openingDay the row appended to "Movimenti" starts with the table name on one line. The map passed to with() then starts on the next line, so its key/value pairs get an extra, uneven indent. The "Colonne" rows right below already open with() on the same line as the table name and align their pairs under the first brace. This looks like leftover formatting from a different column limit or style setting. Other sources have the same issue: one-line function bodies, long initializer lists packed into wide lines, and long SQL string literals. Together they suggest the whole tree is being run through the formatter with a narrower limit.

I am only reflowing whitespace, not restructuring code. So I keep the same keys in the same order: TotaleOperazione, DataOperazione, OraOperazione at 7:55, DescrizioneOperazione, and Storno and Stornato both false. I move with( up onto the line with the table name so it matches the "Colonne" rows.

No test expectation needs to change. The existing tests should still pass as they are, and a formatter dry-run over the tree should report nothing.